When the resource pack's memory budget is nearly spent, drawing the world into a large display should still work. The display's depth buffer belongs to the display, not to the level being loaded, so it should not count against what the pack has left. Only the scene's own triangles should. Otherwise a big screen can fail to render for reasons that have nothing to do with the pack.

The view test already draws the level scene into a bound pixel buffer. It checks that the background fills the viewport and that the centre square lands at (120, 160). It also checks that binding a null pixel pointer is refused. What it never checks is rendering while a LoadLedger is active and holding the engine's blocks. I suspect the depth buffer for the bound target is allocated through the same engine memory that a ledger with takeBlocks() charges. If so, a display twice the size, with 64 KiB left in the ledger, would make renderWorld fail. Hud::renderWorld is starting to treat a nonzero return as a failed view, so that failure now matters to the caller.

The fix I want is for the depth buffer to be sized and owned by the display. It should come from memory the ledger does not count, while per-scene geometry stays counted. Raising the budget would only hide the problem. I still need to check where the depth buffer is allocated and whether it is kept across binds. The test should create the ledger, take its blocks, and bind a 2w by 2h buffer. It should then expect renderWorld to return 0, release the target, and find the centre colour at the middle of the larger buffer.